Parsed documents take far more memory than they should. Every element and every attribute is stored in the same large record, so each attribute carries room for child lists, attribute lists, counts, name masks and index flags that only an element can use. The program's own files are mostly attribute lines, so most of a document's memory goes to fields that are never used. The parser also sizes its first block from this waste. Attributes should take a fraction of the memory they take today. Lookups, appends and removals must behave exactly as before, including on long lists that are indexed.

Today one XmlNode type serves both elements and attributes. Each node has next and parent pointers, first and last pointers for both its children and its attributes, and a name. It also has a value pointer, and a value length and value capacity, both size_t. On top of that come two counts, a stored nameHash, two 64-bit name masks, and the flags isAttribute, namePlain, valuePlain, childrenIndexed and attributesIndexed. xmlAppendNode clears all of it field by field. The index keeps XmlNode pointers in its slots and reads the parent and the kind from the node. The parser's own comment puts the cost at about 120 bytes for each 20-byte attribute line, which is why it gives the first block 8 bytes per input byte.

Attributes need only a next pointer, a name, a value, the lengths and capacity, and the two plain flags. I'll give them their own record, XmlAttr. The lengths become uint32_t, which brings the record to about 40 bytes, a third of an element's size. The per-list state (first, last, name mask, count, indexed flag) goes into a template XmlList<T>. An element then holds one list of children and one list of attributes. Appending becomes xmlLinkLast on a list, with no branches on the kind, which also replaces the old xmlLinkNode<isAttribute> template. A union inside XmlNode would save less and keep the kind tests. Only narrowing the size_t fields would leave the element-only pointers on every attribute.

Entries no longer carry nameHash or a parent, so the index slot has to carry them. Each slot will be an entry pointer, the address of the list it belongs to, and the hash. A probe checks the list and the hash before it reads the entry's name, so non-matching slots are mostly rejected without following the entry pointer. The list's address identifies both the element and the kind, because an element's children list and its attributes list sit at different addresses. That lets slotHash drop the isAttribute inversion and hash the list pointer. sameName, findInIndex and findInList become templates over the entry type. The public xmlFindInList and xmlIndexOnLink get one overload per kind.

The 32-bit lengths need a bound. The parser now refuses inputs longer than half the address space. I'll tighten that to XML_MAX_TEXT, 0x7FFFFFFF, so no decoded name or value from parsing can overflow the fields. Names and values set through the API come from strlen. Whether those paths check the same limit still needs a look before I cast to uint32_t. The arena's alignment assert must cover XmlAttr as well. Elements keep the field-by-field initialisation. For attributes, which are small, I'll clear the whole record, since that measured quicker here. With the smaller records, NODE_BYTES_PER_INPUT_BYTE can drop from 8 to 4.

Every user of the old fields has to move to the new ones: the parser's enterChild, setAttribute and nameRoot, and the API's setAttribute and unlinkAttribute. Unlinking keeps the name's bit in the mask, as it does now. xmlStoreValue takes an XmlAttr. Other code also needs going through, probably the writer, the index's place and grow paths, and child removal; the compiler will flag each field access that no longer exists.

Tests should put more than XML_INDEX_THRESHOLD children and attributes with the same names on one element, so both lists are indexed, and check that a child lookup never returns an attribute or the reverse. They should also cover attributes without a value, storing a value into an existing attribute's capacity, and removing an attribute and then looking it up again. Input just over the new length bound should be refused. Parse-then-write round trips should stay byte-identical.